The editing workspace keeps its renderer state (the mode stack, status hooks, display settings, translation engine and view) in a member called just `r`. Every command handler reaches through it: binding points, editing numbers and attributes, scribbling, construction, dragging and hover picking. A one-letter name says nothing about what it holds, so anyone reading those handlers has to look up the struct to learn it. Please give that member a descriptive name everywhere it is used. The change is naming only: the behaviour of every command, mode change and redraw must stay exactly as it is.

In this file, the editing helpers go through `ws.r` for almost everything outside the figure itself. `Push` and `Pop` drive the mode stack through `PushMode(ws.r.modes, ...)`, and `Refresh` calls `ws.r.hooks.refreshStatus` if it is set. `EditNumberCommand` reads `ws.r.settings.decimals`. `EditAttributes` passes `ws.r.engine.translate` to `CheckAttributeForm` and `UpdateAutoNames`. Nearly every exit path calls `Redraw(ws.r)`, and the scribble handlers call `ShowMark(ws.r, ...)`. So `r` is the renderer-side state bundle, but the name does not say so. A reader of `FinishBinding` or `EditBinding` meets `Redraw(ws.r)` again and again with no hint of what `r` is.

There is no bug here, just readability. The member is central enough that it appears in every handler file, and a single letter is easy to confuse with a local variable. I am renaming it to `renderer`. That matches what it is passed to (`Redraw`, `ShowMark`, `RemoveMarks`, `BeginDeformationLayers`, `StartDeformationStep`) and what it contains.

I could add a second reference member or an accessor with the long name and leave `r` in place, which would shrink the change. I'm not doing that. Two names for one object is worse than one bad name, and the old one would keep spreading. A plain rename of the field in the `Workspace` definition, with every use updated, leaves one spelling and lets the compiler find every site I miss.

The change is wide. This file needs it in the local `Push`/`Pop`/`Refresh` helpers, `FinishBinding`, `EditNumberCommand`, `PopupSetFreeCommand`, `EditAttributes`, `EditBinding`, `EditSelectionCancelled`, and the scribble mouse and key handlers. The construction file has its own copies of `Push`/`Pop`/`Refresh` plus `FullUpdate`, `CancelConstruction`, `AskForNumber`, `AskForCount`, `CancelNewPoint`, `StartConstruction` and the pending-point code. The deformation file uses it in `BeginSteps`, `TraceMoving`, `OpenStep` and `SnapOntoNearest`. The hover and selection file uses it in `FollowHover`, `FinishHoverPick`, `Confirm` and `CancelSelection`. The struct declaration and its construction site probably need the same change, and any test fixtures that build a `Workspace` or read `ws.r` directly still need a look.

The main risk in a mechanical rename is touching a different `r`. Loop variables, a local result named `r`, or some other struct with its own member `r` must stay as they are. I'll rename only accesses through a `Workspace` (`ws.r.` and `ws.r)`, and the few places that might spell it differently) rather than doing a blind text replace. Then I'll let the build show anything left over. Comments that mention the member should also follow the new name.

Since behaviour must not change, the existing tests are the main check. Everything should compile, and the tests that cover binding, editing numbers and attributes, scribbling, construction cancel paths, dragging and hover confirm or cancel should pass unchanged. If anything is worth pinning down, it is the mode-stack sequences. For example, `EditNumberCommand` pops twice and `FinishBinding` pushes `kModePlacePoint` for non-point hosts, and both should still leave the same current mode and trigger the same redraws afterwards. No new tests are needed beyond updating any that named the old member.